Loading the settings store at startup trusts whatever sits at the settings path. If that path is a symlink to /dev/zero, startup reads without end until memory runs out. If it is a FIFO, or a link to one, startup blocks forever. An absurdly large file is read whole. Whatever stands at the path, startup should go on at once with empty settings. Anything that is not a small regular file should be moved aside and logged, the same way an unparsable file is. A link to a real settings file kept elsewhere should still be read.

Today `UserDefaults::load` builds a `QFile`, returns if it does not exist, opens it read-only and calls `readAll`. If the open fails, it logs and switches `persistence_` to `Persistence::memoryOnly`. Nothing checks what kind of thing is at the path. Opening a FIFO blocks until a writer appears, and `readAll` on a character device like /dev/zero never reaches an end. So the store can hang the start or exhaust memory before the JSON parser ever runs.

I want one place that only ever opens a regular file, enforces a size cap, and says why it refused. The helper `readRegularFile` in the platform code does that, returning either the bytes or a `RegularFileError` whose kind is absent, notRegular, tooLarge, directory or unreadable. I map each kind to a policy. Absent returns as before. NotRegular and tooLarge are nothing the program wrote, so I treat them like unparsable content and call `moveAside` with the description. Directory and unreadable keep the old caution: writing would replace something I could not inspect, so I log and go memory-only. A link to a regular file is followed and read normally. The cap, `maxFileBytes`, is a public constant on `UserDefaults`, and the header comment needs to describe the new cases.

`moveAside` needs care too. `QFile::rename` falls back to copying the content when renaming fails, which would again read from a device or FIFO. So I call `::rename` on the encoded names. That moves the link itself and never touches the target. The collision loop for the aside name used `QFileInfo::exists`, which follows links, so a dangling symlink looked free and would be clobbered. I treat a name as taken if it exists or is a symlink. I need `<cstdio>` for `rename`.

Tests should cover links to /dev/zero and /dev/null, a FIFO, a link to a FIFO, and a valid file one byte over the cap. In each case the path ends up empty, exactly one `settings.json.corrupt-*` entry appears, and one error is logged naming it. The next `set` writes a regular non-link file that reads back, and a linked-to FIFO is still a FIFO afterwards. The opposite side matters as well: a file of exactly the cap's size, and a link to settings kept elsewhere, must both load.